When a statistics window opens again, its "从" and "到" issue boxes are reset to the default range, and the range the user picked last time is lost. The window should reopen on that previous range when it is still usable, meaning "到" is still listed, "从" is listed or empty, and the two are in order. Otherwise it should use the default range, so the window never starts on a range it would refuse.

Today `FillIssueBoxes` refills both combo boxes from the lottery's issue list. It sets "到" to one past the session issue and "从" to `SysDefaultIssues - 1` further on, using -1 when either index falls off the list. Whatever the boxes showed before is thrown away. I want the range-checking logic in the statistics-range module, as a pure function that takes the newest-first issue list, the two kept texts and a fallback. That keeps it testable without a window, and it reuses `ReversedIssueRangeText`, so "in order" means exactly what the refusal check means. Re-deriving the order test inside the form risks drifting from that check.

The kept range is used only when "到" is found and "从" is either empty or found. An empty "从" maps to -1, which reaches back to the first issue. Reversed ends, neighbours swapped, an unlisted end, an empty "到" and an empty issue list all give the fallback. The form captures the current texts before clearing, computes the default as before, and swaps it for the kept range only on the reopening path. Tests should cover each of those cases.